The enumerators of the frame-code enums, such as ToUnit, FromUnit and RequestKind, are in PascalCase (ToUnit::TablesBegin, FromUnit::Event). Much of the surrounding code, for example Engine::Progress::tableRecord, uses lowerCamelCase for enumerators. The enumerators should follow that lowerCamelCase convention everywhere they are used, so the code reads consistently. No behaviour or frame value should change.

TableDownload::run reads the reply file line by line. It starts in the section-1 record state and sends the tables-begin frame with a time. A separator switches it to section-2. Each record line is parsed into the shared CommandFrame and tagged with the section code, and the run finishes with the tables-end frame. The only problem here is spelling: it names ToUnit::Section1Record, Section2Record, TablesBegin and TablesEnd, while its own Engine::Progress::tableRecord and tablesClosed are already lowerCamelCase. The fix is a pure rename of the enumerators to section1Record, section2Record, tablesBegin and tablesEnd. I keep the control flow, skip counting and progress calls exactly as they are.

I considered keeping the old names as aliases during a transition, but that leaves two spellings of every enumerator. Renaming everywhere at once is cleaner. The rename has to reach every user of the enums: the bridge and unit describers switch on ToUnit and FromUnit, and the fuzz harness uses RequestKind and checks TablesChanged, TablesBegin and TablesEnd. Any other switch or comparison probably needs a look too, though the compiler will catch any I miss. The numeric values must not move, because the frame codes go over the wire. Existing tests of the download sequence and the frame descriptions should pass unchanged. A test pinning each enumerator's underlying value would guard against accidental reordering.